An offline render can output the dry input in place of the encoded preview when the codec is slow but still working, for example on a machine whose cores are busy with other work. Offline output should wait as long as the codec keeps making progress. It should still give up on a worker that never answers.

An existing test says an offline block waits at most about a second for a worker that never answers, and then plays the delayed dry input. That limit is probably a plain deadline per block. A codec that is merely slow can need more than a second for one block: first its latency probe, then the codec blocks up to the block's last frame. When that happens the render falls back to dry audio even though nothing is stuck. I would rather have the wait key on progress, so the deadline resets each time the worker finishes a step, than raise the fixed limit. A larger limit would still fail on a slower machine, and it would make a dead worker hang longer. The never-answers test must keep passing unchanged.

To reproduce this, the fake codec needs a way to be slow. I'll add a per-input work duration to the script and have the fake encoder spin for that long on each input call, so the worker really occupies a core. At 50 ms per input, the second host block in this render needs 24 probe blocks plus 12 codec blocks, which totals well over a second. The test should check that there are no underruns, no error, that the preview is ready, and that the second block is not the delayed dry input.